When the image path, once its links are followed, lands on a file inside the folder being imaged, the build can still go ahead and the new image takes that file's place. An empty file passes today's check, and so does a path that only reaches the folder through links, "." or "..". The wanted behaviour is a refusal with a clear message before any work starts, unless the file there is an earlier disc image. The folder's own files must never be overwritten by the image made from them.

Build follows the image path's links with FollowImageLinks and then calls EnsureImagePathReplaceable on the result. That check accepts a free path, an empty regular file, or a disc image. It does not ask where the file lies. An empty file that belongs to the folder being imaged therefore passes. It might be a placeholder, or a movie that has not been copied in yet. The build then replaces it. A link or a ".." route into the folder gets the same pass, because nothing relates the resolved path to AFolder.

I'll add a second check, EnsureImageReplacesNoFileOf, and run it right after the existing one. If lstat finds nothing at the resolved path, nothing can be replaced and the check passes. Otherwise I canonicalise AFolder with realpath. For the file, I canonicalise only its parent folder and append the last name unchanged, because FollowImageLinks has already followed that name's links. A plain string comparison would be wrong: relative paths, links to the folder and ".." all defeat it. I compare against the folder plus a trailing '/', so that "/a/movie" is not taken to contain "/a/movies". When the folder is "/" I use it as the prefix as it is. If either path cannot be resolved, the check stays quiet and leaves the decision to the later steps. A disc image inside the folder is still allowed to be replaced, since an earlier image is what a rerun overwrites. The message names the image path, the resolved file and the folder.

Tests should pin down several cases. An empty file inside the folder is refused, both when named directly and when reached through a link placed outside the folder. An earlier image inside the folder is accepted. A target that does not exist is accepted. A sibling folder whose name shares the prefix is not matched. The check also has to work when the folder is "/".